When the model is saved to the ".tek" file, the writer works out the analysis (degree-of-freedom) mode by its own rule. Other parts of the program probably decide this separately, so the two can disagree. The saved mode should always match the model's single, shared classification.

Right now writetek first sets m.dofmode to 1 for a 2D analysis and 0 otherwise. Then, while it writes each element, it raises the mode to 2 (2D) or 3 (3D) if the element's type is one that rotationaltype accepts, which is codes 6 through 11. So the rule that classifies the analysis lives inside the tek writer. It also depends on which elements the loop actually writes, and that loop is capped by slotcount and the bounds of the elements table. Any other code that needs the same mode has to copy this logic, and the copies can drift apart.

I will instead assign m.dofmode once, before the loop, from the shared analysistype(m). I will also drop the local rotationaltype helper and the per-element override, so the writer only records the mode. I still need to check that analysistype uses the same type range, the same 2D flag and the same set of counted elements. Tests should cover three cases: a model with no rotational elements (expect 1 in 2D, 0 in 3D), one with a rotational element in 2D (expect 2), and one in 3D (expect 3).